When a graph has stored layout rectangles for some nodes but not others, each node without a rectangle is drawn at the stored rectangle's corner (its origin). Those nodes stack there, overlapping. They should instead get a sensible position, the one they would have in the column layout, so the graph stays readable.

Today `placeNodes` uses two strategies. When the stored rectangles are all empty or all identical, it returns `layered(graph, defaultSizes)`. Otherwise it walks the stored rectangles. For an empty one it copies the width and height from `defaultSizes[i]` and keeps the empty rectangle's position. That position is probably the origin for all of them, so every node without a rectangle piles onto the same spot. The fix I want is to compute the layered placement once, up front, and use `columns.rects[i]` in place of any empty stored rectangle. That is better than inventing a separate spreading rule, because the column logic already exists and orders nodes by distance from the output.

The output node (index 0) keeps its special handling. It is still moved to the right of the elements when its own rectangle is empty or covers one. The header comment needs rewording to match. A test should cover a graph where only some nodes have rectangles. It should check that the stored ones stay put, that the others land at their column positions, and that the output still ends up to the right. The stored nodes could still overlap their column neighbours, so that case needs a look.